The mini banner drawn on the wallpaper overlay can come from a download or from a file already on disk. Today it is decoded like any other picture, so a huge or oversized JPEG is accepted whole, including a file left behind by an older version. A banner larger than a banner's bounds should be refused and treated as no banner. It should not be decoded at full size and drawn. Ordinary wallpaper pictures must keep decoding as they do now.

Right now RunDecode reads the header and rejects a picture only when a dimension is zero or the pixel count exceeds MaxPicturePixels. Nothing lets a caller say "no larger than this." The banner path therefore has to decode first and judge afterwards. That spends the full decode cost on a file that will be thrown away. I want the limit checked at header time, like the existing one. So I'll give DecodeJpeg, both the returning overload and the in-place one, a QSize largest parameter and carry it in DecodeState. An empty QSize means "any," which keeps DownloadPictureFile and the other existing callers unchanged when they pass {}. The check is per dimension: width above largest.width() or height above largest.height(). Either one fails the decode with the same JpegTooLarge message that already exists. Equality passes, and the static_cast to JDIMENSION keeps the comparison unsigned.

Elsewhere, the banner code passes its bounds from TransferLimits, both when downloading and when loading from disk. LoadMiniBanner catches the exception and returns an empty image, so an oversized file on disk draws as no banner. The download also gains a byte cap, though that belongs to the transfer code. A test should pin down that a banner within bounds still draws. It should also check that a file wider than the bounds, for instance 463 by 21, leaves the overlay looking as if no banner existed.